The Windows probe and the Windows monitor each build the pipe name from the secret in QUORVEL_PIPES with their own code. The two copies have already drifted. The probe checks that the secret is 32 lower-case hexadecimal digits. The monitor checks only that a secret is present. A separate test is all that keeps them in step. The name rule and the environment variable's name should each be stated once, for both sides to use, so that the probe and the monitor cannot disagree about where a pipe lives. Behaviour for users should stay as it is.

Today the probe's Windows result pipe has its own pipeclientfullname. It checks the secret with validsecret: not null, strlen exactly 32, every character 0–9 or a–f. It requires the name to start with the "\\.\pipe\" prefix. It then formats prefix, "quorvel-", secret, "-" and the rest into a 256-byte array with snprintf, clearing the array and failing when the result does not fit. The monitor's pipeserverfullname does the same splice with std::string, but it only refuses a null secret. Both files also spell "QUORVEL_PIPES" separately, and the header comments describe the rule twice. The cause of the problem is the duplicated rule itself; the difference in validation is one result of that.

I want one shared function, pipefullname, that both sides call, plus a shared constant, pipeenvironmentname, for the variable, with the rule documented in pipepath.h as the protocol's. I could keep the two functions and simply tighten the server's check, but that leaves two copies to drift again and still needs the cross-file test. Moving the rule into a protocol header puts it next to the other wire-level facts. The probe then needs resultpipe.h and pipepath.h, not a Windows-specific header of its own. The Linux side already seems to be moving its path forming into pipepath_linux.h in the same way. The Windows code's signature stays (secret, pipe name, std::array<char, 256>&), so pipeclientopen and pipeservercreate change only the call.

Edge cases to carry over: a null secret from a probe started by hand must still fail so that it exits with code 1. A name without the pipe prefix must fail. An overlong result must fail and leave the array empty, not truncated. The shared version should keep the strict hex check. The monitor's secret comes from makesecret as hex digits, two per byte, so it should pass. Probably makesecret's output still needs a check that it is exactly 32 lower-case characters, or the monitor would stop creating pipes. After this, the probe file no longer needs cstdio, cstring or string_view; it needs array for the buffer.

Elsewhere, tests/pipename_test.cpp compared the client and server functions with each other. It should now test pipefullname directly. For a known secret and "\\.\pipe\mypipe%d" it should expect "\\.\pipe\quorvel-<secret>-mypipe%d". It should expect false for a null secret, a short secret, an upper-case secret and a missing prefix. It should check that an overlong name fails with a cleared buffer. The build files probably need the new header wherever the probe and dispatch targets look for includes.